Some tests put a gtest EXPECT check, with a streamed message, directly under an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters warning-enabled builds and would break any build that treats warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the costate switching-function test, two checks run only when `c.refined_passes` is set: the `EXPECT_LT` on the distance from a zero crossing to the nearest arc end, and the `EXPECT_EQ` on the crossing count against `a.count - 1`. Each is the bare body of an `if`. gtest's EXPECT macros probably expand to an if/else form internally, so the compiler sees an `else` that could pair with the outer `if` and flags it. Wrapping each body in braces makes the pairing explicit without changing what runs or when. I could instead silence the warning with a pragma or a build flag, but that would also hide real dangling-else mistakes elsewhere, so I prefer braces at the call sites.

The session sweep test has the same unbraced `if (before.axis[0][i].done) EXPECT_EQ(...)` pattern, so it gets the same fix. Other tests probably use this pattern too and still need a look. No new test is needed. The proof is a build without these warnings and unchanged test results.